Two end-to-end tests in the `NamesRemovedOnce` suite each carry their own copy of the same log-scanning loop. One covers a staging directory that can't be removed, the other an engine file that can't be removed. Each checks that the log has a matching Warning line and an Error line from module termination clean-up that names the item as left behind. The copies have already drifted slightly, and any further test of this kind would need a third copy. I want this check written once in the test fixture, with both tests keeping exactly their current expectations.

Both tests walk `kevra_e2e::lines_of(log())` with two flags. `warned` is set when a single line holds "Warning: " plus some test-specific text. `named` is set when a line holds "Error: Module termination clean-up could not remove everything", "Left behind: ", and a description such as "the directory " + staging or "the file " + signature. Each test then asserts both flags and prints the log on failure. The only real difference between the two is the warning text: the directory test looks for several separate fragments on the same line, while the engine-file test looks for one long exact phrase.

I'll add a const member on the fixture, next to `log()` and the `contains` helper. It takes a list of fragments that must all appear on one Warning line, and the left-behind description for the Error line. Passing a vector of fragments covers both callers. The directory test passes `staging` and "it is left behind". The engine-file test passes its single full phrase. I considered a single warning string, but then the directory test would have to commit to exact wording it deliberately doesn't pin. I also considered a free function taking the log text, but every caller already has the fixture and its `log()`, so a member is simpler. The per-line logic stays as it is: the Warning fragments must share one line, and the Error record is matched independently, possibly on another line.

The directory test also checked for ": " on its warning line. That check is redundant, because "Warning: " already contains ": ", so dropping it changes nothing. An empty fragment list would reduce the warning check to any Warning line at all. No caller passes one, and the vector form makes that case explicit. Failure messages still stream `log()` for both expectations, so diagnostics stay the same. The status checks, unmounts and the final `fs::is_directory` / `fs::is_regular_file` checks stay in each test.

Other test files are getting a similar tidy-up, with local file read/write helpers moving to shared support. That work is separate and doesn't touch this fixture. The two tests should pass exactly as before, with the same inputs giving the same verdicts.